The quit request only takes a std::stop_token for cancellation. Callers who track cancellation some other way, such as a flag set by a UI or an ongoing operation, have to create a stop_source just to pass a token along. The request should accept any way of checking "has the caller cancelled?", and the current behaviour should stay as it is.

Right now `AppQuitHandler::request` calls `cancellation.stop_requested()` at two points. The first is up front, next to the validity check and the self-pid check, and it returns false before the identity is read. The second is after the second identity read, together with the `second != first` comparison and just before `application->terminate()`. The only way to cancel is a `std::stop_token`, which ties every caller to `std::stop_source`. I'm replacing the parameter with a `std::function<bool()>` predicate. That covers stop tokens, since a caller can wrap one in a lambda, and it also covers plain flags or atomics. I'm not adding an overload next to the token version, because that would leave two paths to keep in sync.

There is one edge case. A default-constructed or empty function has to mean "never cancelled", the same as a default stop_token. So a small `isCancelled` helper checks that the function is non-empty before calling it. The default argument in the header probably needs updating to match, and any other callers that pass tokens still need a look. The tests should check that an always-true predicate leaves the fake's recorded calls empty. They should also check that a predicate which flips during the second identity read stops after "process", "application", "process", without calling terminate.